The raised-cue physics has tests for single lobbed balls but nothing that exercises a real rack hit with the cue tilted up. Jump and massé shots into a full rack are where energy bookkeeping, airborne balls landing, and collision resolution interact. Those interactions could quietly gain energy, leave balls hovering or overlapping, or behave nondeterministically. I want a broad randomized check: many shots into the standard rack at random elevation, tip offset and speed. Each must lose energy monotonically, come to rest on the cloth or off the table without interpenetration, and replay byte-identically.

Right now the RaisedCueTest fixture checks targeted cases such as a ball in flight dropping only where it comes down, with LeftTable and Pocket checked for a lob. Those pin individual behaviours of RealPhysics, but none covers many balls at once when the cue is raised. A raised strike puts the cue ball in the air, and then it lands among fifteen racked balls. That is exactly where an event ordering slip or a landing bounce could inject energy or push balls into each other.

I'll build the scene from the real rack rather than hand-placing balls. That means PoolBalls with CreatePhysicalBalls and RackBalls, and the random source fixed through SetRandomSource so the rack layout is stable. I'll then feed rack.BallRecords into a fresh RealPhysics. For shot variety I'll use a small inline linear congruential generator seeded with a constant, not std random engines, so the sequence is identical everywhere. Each shot draws an aim offset around ball 15 relative to the cue ball at index 0, a speed, an elevation up to 85 degrees, and a tip offset. The tip offset is spread over a disc by taking the square root of the radius draw. Forty shots seems enough to hit a range of combinations without making the suite slow.

For energy, I'll reuse EnergyWatch hooked onto the physics. I'm assuming it counts rises in total energy including potential energy from height between events, so gains must stay at zero. After RunToRest with a generous step budget, I'll check several things. Nothing is moving, and every position is finite. Each unpocketed ball sits at y equal to kRadius within 1e-6. Every pair of unpocketed balls is at least two radii apart in the horizontal plane, within the same tolerance. Pocketed balls are skipped, since their positions are not on the cloth. Balls that left the table presumably carry the Pocketed motion too; I should confirm that. Otherwise a ball that flew off would fail the height check.

Determinism is its own property worth pinning. I'll wrap each run in a lambda and play the same shot twice into fresh RealPhysics instances. Each run writes its result through WriteTo into a copy of the rack records, and the two are compared with memcmp. That compares the raw bytes of the records, so it relies on Records having no uninitialised padding that could differ. Starting both copies from rack.BallRecords should keep any padding identical. The byte comparison catches differences a tolerance compare would hide, such as iteration order leaking into results.

The test needs cstdint and cstring, plus the pool_balls header. A SCOPED_TRACE with the shot index and elevation will make any failure reproducible from the log alone. No production code needs to change for this; if it fails, that is the bug to go find.